In the parameter sketch, the sample drawings and their labels crowd each other at the smallest interface size. The labels need to stay readable, so the samples should take up a little less space and leave the labels room without overlapping.

DrawParameterSketch copies the outer DrawingContext and sets uiFontSize to 8. It then computes a scale s as a third of the smaller of 1% of the surface's ScaleWidth and 1% of its ScaleHeight. Each sample from ParameterSketchSamples is drawn at that scale with a FamilyStyle that shows DimensionText::Names. The labels are kept at a readable font size, so at the smallest interface size they need more room than the layout leaves them, and they run into the sample shapes.

I don't want to shrink the font, because that undoes the readability. Changing the layout spacing would touch more code. Instead I'll multiply s by 0.88 so every sample shrinks by the same proportion and the relative geometry stays unchanged, and I'll add a comment explaining the factor. Other sizes shrink by the same factor. That is probably harmless, but it is worth a visual check at large sizes, and a test should confirm that labels and sample bounds don't overlap at the minimum size.